The inspect command of momiru-lab always speaks English. Its help text, the verdict for each file, the field labels, the "not formed" and "none" notes, and the "no file given" error cannot be translated, even though the tool is gaining message catalogues (Japanese first). I want inspect's plain output and messages to appear in the user's language, with the table's columns still lined up when labels are wide characters. The --json output has to stay exactly as it is, with English verdict names, because scripts read it. An English run must print what it prints today.

Today plainText builds its report from fixed English literals. verdictOf returns "ok", "tampered" or "unreadable", and both the plain line and probably jsonLine use it. The line lambda lays out each field with snprintf and "  %-10s" into a 24-byte buffer. The body-part header is one hard-coded string. The move labels come from snprintf with "move %zu", and the key, check and sum rows, the "not multiples of the key" line and the usage error are all literals. None of these strings passes through gettext, so nothing can translate them.

The verdict needs the most care. JSON consumers expect "ok", "tampered" and "unreadable" as they are. So verdictOf should keep returning the English text, marked with N_ so extraction still finds it, and only plainText wraps the result in translated(). I'll put a comment above verdictOf saying that JSON names the verdict and the plain output translates it, so nobody later changes the marker to _() and breaks the JSON. kHelp gets the same treatment: it is a constexpr pointer handed to OptionParser, so it can only be marked with N_. I still need to check that the help printer translates it when it prints.

Alignment is the real reason the lambda changes. printf's "%-10s" pads by bytes, and a Japanese label takes three bytes per character but two columns on screen, so the columns would drift. I'll switch to padRight from report/format.h, which probably pads by display width, as padRight(label, 9) plus one space. For every English label that comes to the same two-space indent and ten columns as before. It also keeps at least one space after a translated label longer than nine columns, where "%-10s" would have run into the value. The header is rebuilt the same way: padRight(_("part"), 8), then the eight spaces before HP, which gives "part" plus twelve spaces as now. HP, OFE and DEF stay untranslated because they are the save data's own names, and a translator comment will say so. The body-part names and their 3-character padding rule stay as they are.

For the pieces with numbers I'd rather give translators a whole pattern than glue fragments together. The move label becomes format(_("move %zu"), m + 1) and the value becomes format(_("%s  power %s"), ...), so a language can change the wording around the move name and power. The last line becomes one format(_("  not multiples of the key: %s\n"), ...) that takes either the joined names or _("none"). The "not formed" fallback and the usage message "no file given" get _() too. Decimal values still go through decimal(). The program sets only LC_CTYPE and LC_MESSAGES from the environment, so numbers are not localised, which is what we want.

Other commands get the same markup, and the program's entry point sets up the text domain and locale directory. So inspect only needs the translation.h and format.h includes. The po template will need regenerating so it picks up the new strings, including the translator comments.

A test should check that under the C locale the plain output of a loaded, a tampered and an unreadable sample is byte-for-byte what it is now. It should also check that --json still reports the English verdict when LANGUAGE=ja is set with the Japanese catalogue found through MOMIRU_LOCALEDIR. Under that catalogue, the value column should start at the same display column for every label, and the HP/OFE/DEF header should stay over its numbers.